Every flat-API entry point that takes a handle opens with the same hand-written steps: check for a live session, look the object up by kind, and pick between GdiplusNotInitialized and InvalidParameter. Each file also keeps its own little lookup helpers. On top of that, a macro generates the graphics mode setters and getters and leaves stray exported functions such as GdipSetSmoothingModeGet behind. I want this opening check written once and used the same way everywhere. The status codes callers see must not change, and the odd extra symbols should go away.

Today nearly every call in this file starts the same way. It tests gp::Live() and returns GdiplusNotInitialized if there is no session. It then calls gp::Get with an explicit ObjKind, and returns InvalidParameter when the object is missing or an argument is bad. Begin does this for the drawing calls, and so do Compose, GdipResetWorldTransform, GdipSetPageUnit and GdipGetImageGraphicsContext. GetG, GetPen and GetBrush exist only to spell out the kind for each handle type. The text code has its own GetFormat for the same reason. Every new entry point copies the pattern, and it is easy to pair the wrong ObjKind with the wrong object type.

The shared header is getting a per-handle trait that maps each handle type to its object type and registry kind. I can lean on that. gp::Find(h) gives the typed object or nullptr. gp::Open(h) bundles the live check with the lookup. Its Fail() returns GdiplusNotInitialized without a session and InvalidParameter otherwise. That keeps the current codes, including the case where the handle is fine but an argument like order or a null out-pointer is bad: with a live session that still gives InvalidParameter. Begin can use Open for the graphics handle. The MakeTarget failure path still returns ObjectBusy or Win32Error, and the device transform is built as before. Pens, brushes, paths and regions inside the drawing calls only need Find, because Begin has already established the session. Their errors stay a plain InvalidParameter.

The G_SETTER macro is the other sore spot. It stamps out a setter plus a NAME##Get function, and then four thin Gdip Get* wrappers forward to those generated names. That leaves exported-looking symbols nobody should call and hides the bodies from anyone reading or debugging. I can't just drop the macro and write eight full bodies, because that brings back the duplication I'm removing. Instead I'll write two small helpers that take a pointer to an int member of gp::GraphicsObj. The setter helper writes the value only when a caller-supplied validity flag holds. The getter helper reads the field into the out-pointer. Each public function then becomes a one-line call that names its field and states its range.

For the ranges I'll use the API's named constants: SmoothingModeDefault to SmoothingModeAntiAlias, TextRenderingHintSystemDefault to TextRenderingHintClearTypeGridFit, InterpolationModeDefault to InterpolationModeHighQualityBicubic, and PixelOffsetModeDefault to PixelOffsetModeHalf. I still need to confirm that these equal the old literal bounds of 0–4, 0–5, 0–7 and 0–4, so the accepted sets don't shift. The member pointer is typed int while the API uses int32_t. That should be fine as long as the fields really are int, which I should double-check.

Beyond this file, the text/format code should move to Open the same way, with GetFormat deleted. Any remaining users of the removed GetG, GetPen and GetBrush helpers elsewhere need a look. The plain gp::Get stays available for code that still passes a kind explicitly.

Tests should pin down the status contract for each converted call. Without a session it must return GdiplusNotInitialized. With a session, a stale handle or a handle of another kind must return InvalidParameter. For the mode setters, both range endpoints must be accepted, the values just outside must give InvalidParameter, and the stored mode must be left unchanged on failure. The getters must round-trip the value and reject a null out-pointer. Compose must reject an order that is neither prepend nor append. The drawing calls must still fail on a bad pen or brush handle.